Opening a row from a results CSV compresses its picture twice. The first pass checks whether the row's settings still give the byte count the run recorded. The second pass, done by the hidden result panel, builds the image that is shown. For large pictures this doubles the wait. The number the user is warned about also comes from a different compression than the one then displayed. Opening a row should compress once. It should still warn when the size differs, and answering "No" should show nothing.

Today `showCsvRow` calls a local helper, `compressedSize`, which loads the picture into an `Image`, runs a `JPEGCompressor` with the entry's settings and returns the size, or -1 on failure or `bad_alloc`. If that size and `entry.jpegBytes` are both non-negative and differ, the user gets a Yes/No warning. On Yes, a hidden `ResultWidget` is built and `showImage()` runs, and it compresses the same picture again through its own `compress`. The redundant work is the whole cause. The helper knows nothing about the panel's compression, so it cannot reuse the panel's result.

I could have the panel accept a precomputed result. But the panel already owns loading, compressing and failure reporting, so I'd rather let it ask the caller before it goes on. I'll give `ResultWidget` a `showImageIf` that takes an optional `std::function<bool(const CompressionResult&)>`. It is called after `compress` succeeds, and the panel stops if it returns false. `showImage` becomes `showImageIf({})`. The check runs before the `edited`/`resultChanged` step, so refusing emits nothing. In `showCsvRow`, the lambda accepts when `jpegBytes` is negative or the sizes match. Otherwise it returns whether the answer was Yes. A picture that no longer loads now fails inside the panel's `compress`, which probably reports it there. The helper's `bad_alloc` catch goes away, and I should check that `compress` handles that case itself.

The test should edit the recorded byte count in a written CSV and reload it. Showing that row should raise one more message containing "now give" and open no extra viewer, presumably because the catcher answers No.